This file does not match the project's formatting style. IsDigit sits on one line, and the range check in ParseSingle runs far past the column limit. Both should be laid out the way the formatter wants, so that a format check stays clean and later diffs show only real changes. Behaviour must stay exactly as it is.

The project seems to be moving to one formatting style: short function bodies go on their own lines, and long expressions wrap at the column limit. In this file IsDigit still has its body on the same line as its signature. ParseSingle has one long condition that checks ParseNumber, then checks whether the magnitude is within the float maximum. I can fix both by hand, but running the formatter with the project configuration is less likely to go wrong, and the other files touched at the same time probably need that too.

This is layout only. Each token stays the same, including the negated less-or-equal comparison, which sends NaN to the failure path. No test needs to change. The existing parsing tests should pass unchanged, and I should check that the formatter reports nothing more for this file.